Empty, unstyled cells inside an array formula area are stored as children of the area's master, one per cell. A sheet whose area covers the whole sheet, over rows full of bare <c/> elements, can then fill the store with millions of children. Such cells should be dropped like empty cells anywhere else, because their presence changes nothing.

Right now DoCell keeps an empty default-format cell that lies ahead of the front whenever FArrayAreas.Find locates an area holding it, so it is stored as a child. DoBareCells calls TXLSArrayAreas::HeldByNone to cut a bare run short at the bounds of all areas, and then leaves the rest to the per-cell step. So a sheet-wide area makes every <c/> a stored child, and it also turns off the batched skip. Storing such an element adds nothing that its absence wouldn't, because the area belongs to its master anyway. I'll drop the Find test from DoCell's skip condition and the HeldByNone trim from DoBareCells. HeldByNone then has no caller, so I'll delete it from the class and its declaration.

Cells at or before the front are still stored, because they replace what is already there. Styled cells and inline-string cells are still stored too. The comments on DoCell and DoBareCells need rewording so they no longer say that cells in array areas are stored or left to the per-cell step. In EmptyUnstyledCellsAreNotStored, F41 and G41 should drop out of the expected store while E41 stays a float formula. I'll keep the assertion that counts the stored cells, so the test pins this down.